The test helper that waits for a named modal dialog and then answers it is copied into more than one test file, each copy with its own retry limit. This duplication should go away, and all tests should use one shared version, so that a fix or a tuning change is made in one place.

This test file defines its own kAnswerTries and AnswerDialog. AnswerDialog polls QApplication::activeModalWidget every 10 ms until the active dialog's objectName matches, then runs the callback. If no match turns up, QVERIFY2 fails with the dialog name once the tries are used up. At least one other test file carries a near-identical copy. The shared test header already holds ConfirmNextDialog, so I am moving the helper there as an inline function, along with the constant. The header also has to include <functional> for std::function. Then I delete both local copies. An anonymous-namespace copy left behind would clash with the header's version at every call site, so each file needs its copy gone.

Behaviour stays the same: the same 10 ms step and the same limit of 200. One subtlety is that QVERIFY2 inside a timer lambda only returns from that lambda. The failure is still recorded, which is the same as before. The existing dialog-driven tests passing unchanged is the check. It's probably worth a look for any other file that still defines its own copy.